The audio example needs a short, pleasant chime sound, but the sound design table only offers klick, peng, noshot, reload, high and vote. None of these suits a brief bell-like cue that can be played repeatedly without getting tiresome. Add a bright bell chime, available under the name "chime", so the example can request it.

Today the sound table `kSounds` is a fixed-size array of six `SoundDesign` entries, each pairing a name with a function that builds a `Stereo` buffer. I'll follow the pattern the existing designs use: allocate a `Stereo` of a set number of `Frames`, `Add` layers at a time offset and gain, then `Master` it. For a bell I want a bright FM partial at E6 over a plain sine an octave below at E5. The FM gives the metallic shimmer and the sine gives body. Both layers get quick attacks and go at half gain, and the whole sound stays under half a second so it can repeat many times.

The array size is part of the type, so it has to go from 6 to 7 when I append the entry. Otherwise the build fails. I'll put the new entry last so the existing ones keep their order. Whatever looks sounds up by name probably needs no change, but the example code that plays "chime" still needs a look. A test should check that "chime" resolves and renders a non-empty buffer that doesn't clip after `Master`.